The help text for the remote-control command-line option does not say how it relates to the remote-control setting in the Settings dialog. A user cannot tell which one wins. The help should state that the option applies for this session only and takes precedence over the setting.

In addOptions, the option registered under remoteControlName is described as letting the listed STARS nodes drive the run (Execute, Pause, Resume, SetRow, SetLoops). It also says that "" turns remote control off and that any node may always Stop. Remote control can now also be configured under Settings > Remote control, so the text leaves it unclear whether the command line replaces that setting or merges with it. My understanding is that the command-line value overrides the setting for the current session only. I want to spell that out directly in the option text, not leave it to separate docs, because --help is where users look. I'll verify that the code applying the option really does override the setting and does not persist it. The other parts of the text, the NODE[,NODE...] value name, and the translate context "Options" stay as they are. Translations of this string will need updating.

A test could parse the options and check that the description mentions the Settings precedence. What matters more is pinning the behaviour itself: when the option is given, it wins over a stored setting, and passing "" disables remote control even when the setting enables it.